Finishing a run's outputs takes a full copy of every key and value whenever the outputs are a dict, even though finishing only reads them. With large output dicts this is wasted time and memory. The dict should be read where it sits, and the finished result should stay the same.

Right now `finish_outputs` calls `dict_items`, which takes a `ReadScope` on the dict, copies `dict().items` into a new `PyPairs` and returns that copy. The loop then moves keys and values out of the copy into `finished`, cleaning each value on the way. The copy only exists so the helper can return something owned. Nothing in finishing changes the dict, so I can hold the `ReadScope` for the whole walk and iterate a const reference to `items`. Each key and value is still copied once, into `finished` or through `clean(V(value))`, so the output does not change. The other caller of `dict_items`, in `compare_runs`, gets the same change, which leaves the helper unused, so I delete it.

The edge case is how long the read scope lasts. It now stays open while `clean` runs on each value, not just for the time it takes to copy. `clean` only reads its argument and builds floats, but I want to confirm it never touches this same dict. The non-dict branch, which goes through the `items` method, is unchanged. A test should check that dict outputs finish with the same keys, order and cleaned values as before, and that the input dict is left as it was.